A report that prints the device list's current selection gets that selection from the list as finished SQL text, and the report run pastes it onto its statement. Any value the user filtered on is written straight into the text, so a name with an apostrophe, such as "Odsávačka O'Brien", either breaks the statement or is read as part of the condition rather than as a name. The selection's values should be passed to the database as values, so every name matches exactly as typed.

Today `IReportList::cWhere()` returns a plain QString of " AND ..." conditions, and the caller appends it to its select and hands the result to `ReportRun::open(sql)`. That overload opens with cursor type 0, lock type 1 and a bare 3 for the cursor location, through the int-based `OpenRecordset(sql, cursorType, lockType, cursorLocation, 0, -1)`. Nothing carries values separately from the text, so a filter value exists only as characters inside the SQL.

I will have `cWhere()` return the condition text with `?` placeholders plus the values bound to them, and give `ReportRun` an `open(sql, condition)` that runs `sql + condition.sql` with `condition.values` bound. The text and its values have to arrive together, so callers should not be left to split and rejoin them. For the binding I need a `DbConnection::OpenRecordset` overload that takes params with the named `CursorType`, `LockType` and `CursorLocation` enums. The existing int-and-params overload can then just convert and forward to it. While I'm in this code I will switch `ReportRun::open` to those enums as well, so the 3 becomes `CursorLocation::Client`. All three `open` overloads will share a private `keep()` that wraps the recordset and records it in `m_opened`, so `close()` still shuts every row set in the order it was opened. The new params overload defaults to a server cursor, so I have to pass `Client` explicitly. An empty selection, with no text and no values, must still return the whole section. Every implementer of `IReportList`, and every caller that spliced the old string, still needs a look.

The test should switch `FakeList`'s `where` to the new type. With no selection it should return all rows. A name containing a quote should match exactly that row. A value built like `x' OR 1=1 --` should match nothing.